The training exercise and the start screen each build the checkered texture and the figure cells into the shared memory image with their own copy of the same code. Each writes one pixel at a time through a helper that recomputes the byte address and checks the bounds, and each first clears the whole image. The two copies can drift apart, and filling a large window this way is slow. I want one shared way to compose the texture and the figures. It must give byte-for-byte the same picture in both places, and it must still check for abandonment between texture rows.

In the training file, drawPicture's composed branch works in three steps. It zeroes the field part of KADRDIM after kHeaderBytes with memset. Then, for every field row from kFieldTop to s.h - 1, it walks runs 1 to cols, skips the runs where run + y is even, and writes 255 with putFieldPixel at x from (run - 1) * p + 1 to run * p. After each row it checks bothButtons. For the figures, it loops over t and u from 1 to 2p for every cell and writes 255 or 0 per figurePixelWhite, again through putFieldPixel. That helper clips with insideField and stores the field bottom row first. The start screen does the same work with putComposedPixel on the full window and offset 54. Every pixel pays for a bounds check and an address computation, and the logic lives in two places.

I plan to move both jobs into a shared picture module. Both callers then describe their image region the same way: the buffer, the width, the first window row and the row count. For training that is KADRDIM, s.w, kFieldTop and s.h - kFieldTop. For the start screen it is KADRDIM, w, 0 and h. The per-row texture call keeps the bothButtons check in training and exitCheck on the start screen between rows, so abandonment still answers per row. The start screen can hand the whole figure loop over together with IJNOT. Training keeps its own loop over cells and composes one cell at a time, probably because its offsets table is called differently. The direct-drawing branch stays a per-pixel SETPIXELRGB loop with insideField. I only restructure it so the composed test sits outside the t and u loops. That lets the now-unused putFieldPixel go, along with the cstring include.

The main edge case comes from dropping the memset. The row routine must write every byte of the row it composes, black included. That covers x = 0, which no run ever starts on. It also covers the tail past cols * p when s.w is not a multiple of p, which used to stay black only because of the clear. Figure cells must clip exactly as insideField did. They may not touch rows above kFieldTop or columns outside 0 to s.w - 1, and they must write both black and white inside. The header bytes before the pixel data must stay as GETIMAGE left them.

The start screen's composed check and its PUTIMAGE call stay as they are. Its putComposedPixel helper and its cstring include go away too. The shared module must use the same header size both callers assumed, which I still need to confirm against kHeaderBytes.

A test should compose into two buffers for several values of p and for widths that are and are not multiples of p. One buffer uses the old per-pixel method after a zero clear and the other uses the new routines; the bytes must match exactly. The test should also pre-fill the buffer with junk to prove the row routine covers every pixel. It should place figure cells partly off every edge and at the field top, and check that the header stays untouched.